Date boxes refuse characters that the box itself displays. On systems whose short date uses its own marks and blanks, such as Hungarian "2024. 02. 29.", a user cannot type the date the way the box shows it. The period and space are dropped as they are typed. Even when such text does reach the box, the trailing mark makes it fail to read. Every date box in every window should accept any character its displayed dates contain. It should still refuse letters and stray symbols, and it should read the system's own short form back as the right day.

At present `DateParts` splits the text into runs of figures separated by the allowed marks and blanks. It returns nullopt unless there are exactly three runs and the text ends inside a figure run. A short date that closes with a mark, like "2024. 02. 29.", therefore never parses. Keystroke filtering is scattered across the windows. Report, Running_Balance, StatementWindow and GeneralJournal each call a `DateBoxTakes` that takes only the key code. EntryEditing instead combines `DateBoxAccepts` with a check against `DateStyleSeparator`. None of these know the system's own short-date marks, so a blank or a closing dot is thrown away.

I'll add one locale-aware `DateBoxTakes(QChar, LocaleInfo)` here, and every date box will use it. It always lets through Backspace, figures, "-", "/" and the style separator. It refuses any other letter or number. It accepts a printable character only if `SystemShortDate(ProbeDay, locale)` contains it. Deriving the allowed set from the system's actual short date is simpler and more faithful than keeping a list of known separators. For parsing, `ReadSystemDate` will pass `DateParts` a flag saying the system's short date ends in a non-figure. A trailing mark is then allowed only for such locales. Elsewhere "1/2/2024/" is still refused.

Edge cases: an empty system short date must not allow a closing mark, so the flag also checks for emptiness. Letters that appear in month names must stay refused even if the system date contains them. Any printable character in the system date that is neither a letter nor a number becomes typeable. The callers need `QChar(keyAscii)` and their locale, plus the header include.

The test should cover every locale and all nine styles, checking that each character of a formatted date is taken. It should confirm that "aZ+" is refused everywhere. With a Hungarian-style locale it should check that ". " is taken, that a month-first locale refuses blank and dot, and that "2024. 02. 29." parses to 29 February 2024.